When the card cannot be opened because the user lacks permission, vexa-card should say so clearly. The message should give the system's reason and then the fix: run as a member of the group that owns the device (for example disk), or use sudo. Users who hit this now are left guessing. The behaviour also needs a test, because nothing checks it today.

The CLI tests cover failures such as an unreadable directory inside the card. Nothing covers a card the process may not open at all. That case needs the exact stderr text pinned down: "vexa-card: cannot open <path>: Permission denied; run as a member of the group that owns it, e.g. disk, or with sudo", with exit code 1. I still need to confirm that the open path in the CLI prints this hint after the system message. It should probably do so only for a permission error, not for every open failure. Each of these checks fails if the message or the exit code drifts.

The hard part is producing a real permission failure. Root ignores file modes, and a non-root test user cannot reliably make a card that only it cannot read. So I run the VEXA_CARD_PATH binary under setpriv as uid and gid 65534 with supplementary groups cleared, which means the test itself must run as root. If the effective uid is not 0, or QStandardPaths cannot find setpriv, the test skips rather than fails, so ordinary runs stay green. I start the process with QProcess, wait up to 60000 ms, require a normal exit, and decode stderr with fromLocal8Bit. m_card may sit somewhere the nobody user cannot even reach, but that still gives Permission denied. I need the QProcess and QStandardPaths includes, and should check that geteuid's header is already pulled in.